The box tool accepts several bad invocations too easily, and some of those mistakes only surface later or leave it hanging. A value-taking fault given with no value (nak-frame, drop-ack-times) or a fault given twice should be rejected. A --save-flash target that can never take the image should be refused at startup, not after the first download. That covers a directory, a FIFO, /dev/null, a read-only file and an empty path, and the same goes for an empty --flash or --link. Each case should exit with usage status 2, promptly, before any pty is announced.

Today the fault-option tests cover malformed values such as "nak-frame=0", "silent-at=" and "stall-read". They do not cover a fault name that needs a count but has none, like "nak-frame" or "drop-ack-times". I need ApplyFaultOption to fail on those and set an error message, the same way it does for the other wrong forms. Repeating a fault on the command line, whether it takes a value (nak-frame=2 then nak-frame=3) or is a plain switch (refuse-identity twice), should also be a usage error. The second occurrence can't quietly win, because then the test run isn't the one the user asked for. That check probably belongs in the tool's argument loop, which knows what it has already seen, and not in ApplyFaultOption, which handles one option at a time.

The larger gap is --save-flash. The only early refusal pinned down today is a --save-flash that equals the --trace path. A path that can't hold the image apparently gets found out only when the image is written after a download. By then the box has already announced its pty and served a client. A FIFO is worse, because opening it for writing can block with no reader. So I want to check the target before startup: reject an empty string, a directory, anything that isn't a regular file or absent, which covers FIFOs and /dev/null, and an existing file we can't write. I'd rather use stat plus an access check than open the file. Opening could create the file, which the existing check that the image never comes to exist would catch, and opening a FIFO could hang. An empty --flash or --link should be rejected the same way.

For the tests, each bad argument set must exit with 2. The children now run with a 10-second timeout so that a FIFO mistake shows up as timedOut and doesn't hang the suite. Stdout must not start with "pty: ", which proves the box never started serving. The setup makes a FIFO with mkfifo and a read-only file chmod'ed to 0444. The failure messages print both the first and second argument so each case can be told apart.

One edge case is that a test running as root would pass the write check on a 0444 file. If that matters, the access check, or the test, may need to look at the mode bits. Since the image path is never written to, the closing check that it doesn't exist still holds.